The data-field length limits are named after the formatting helpers, not after what they bound. The same name guards DirectIO and SendStandard, which format nothing, and the short-line limit for non-fiscal text is named after joining. Readers cannot tell that these are the printer's maximum data-field sizes. I want names that say what they limit, with exactly the same behaviour.

Every command that sends a data field checks it against kFormatLimit: DirectIO, IsRegExist, GetStatusBit, SendStandard, the payment and report commands. PrintNonFiscalString checks against kJoinLimit. Both are really the device's maximum data-field sizes. DirectIO only glues password and data together and checks the size and SendableDataField, so "format" misleads there. I'll rename them to kMaxDataField and kMaxShortDataField everywhere, including the test's local 199 constant, so the test reads like the code. A grep has to confirm no use is missed. The comparisons stay exactly as they are: `> kMaxDataField` refuses, so a field of exactly that length is still sent. The DirectIO test that expects a sent size equal to the limit pins that boundary, and the HostileScripts check that nothing longer goes out covers the other side.

While touching IsRegExist, I'll replace the inline Args({0}) passed to passThroughLastCmd with a named constant next to kPasswordOnly. That makes the password-only pass-through read as a fixed fact and not a fresh temporary. BuildDataField and FormatDataField also each walk the format string. Folding them into one walker keeps the limit check in a single place. BuildDataField probably first gathers the call's values and then hands them over. The walker still rejects as soon as the output passes the limit and still runs SendableDataField at the end.